The save-thread test writes the bound int `direct` with a plain assignment while the background save thread reads it. The framework now reads and writes bound numeric variables as whole, relaxed-atomic values. The test should follow the same rule, so the concurrent access is well-defined and race checkers stay quiet.

The test SaveThreadWritesChangesWithinAboutASecond sets `direct = 12` while the save thread is running, then waits for Direct.par to contain "Direct=12\n". The framework's PushToVariable, TakeFromVariable and VariableDiffers now go through std::atomic_ref with relaxed ordering, and the header comment says a thread that sets a bound variable directly while the save thread runs must do the same. The plain store in the test is therefore a data race against the thread's relaxed load. A race detector would flag it, and strictly it is undefined behaviour.

I am replacing the assignment with std::atomic_ref<int>(direct).store(12, std::memory_order_relaxed). Relaxed ordering is enough, because only the value itself has to be seen whole; nothing else is published along with it. Turning `direct` into std::atomic<int> is not an option, because the constructor binds a plain int pointer. I also need to include <atomic> and add a short comment explaining why the store is written this way. The existing waitFor check still confirms that the save thread picks up the new value.